Today the configuration window reads the saved settings file directly to check whether "Index" is present, and writes the wallpaper bitmap directly when no desktop service exists. Any link, FIFO or oversized file at those paths gets followed or blocks the window. All of the window's file access should go through the same careful handling that the preferences code is getting.

Right now FormShow checks `apply` and then calls IniFile::Load(PreferencesPath(start.program)) only to see whether "Setting"/"Index" exists. That is a second, raw read of the preferences file next to the preferences module's own readers. The preferences module is moving to user-file reads: a bounded size, FIFOs and devices refused, another user's link not followed, and the reason shown once. The raw read here would skip all of that. So it could block on a FIFO, or take a value that the other readers treat as missing. I am replacing the check with SelectedIndexStored(start), which covers both "preferences apply" and "Index is in the file". That way the window and ReadSelectedIndex agree on the file's status. Once this code no longer uses IniFile, the ini_file include goes.

When there is no DesktopWallpaper, SetSelectedAsWallpaper writes the bitmap with SaveBmp, a plain write to `<program>.bmp`. I am switching it to SaveWallpaperBitmap so this path writes the same way as the rest. I still need to check what SaveWallpaperBitmap does on failure, and whether SetAsWallpaper already uses it. With that change the bmp_codec include is no longer needed. The preferences tests already pin down a foreign link and a FIFO at the ini path. For the window, the test should show that no index is preselected in those cases.